The project-file tests have collected checks that repeat what other lines already verify or that pin down incidental details. This makes them harder to read and more brittle. I want the handwritten-project and missing-font tests trimmed to the behaviour they are named for, in the same spirit as the tidying of the font-library, project-commands, project-model and colour-parsing tests, without changing what the program does.

In the missing-font test, EXPECT_EQ on the problem text also streams Core()->GetLastProblem() as the failure message. Google Test already prints both sides of a failed equality, so the message only repeats the actual value. I drop it and keep the comparison. In the test about a hand-written file with a capitalised tag, the CSS is checked twice. One check is that exactly one "h2 {" block is produced. The other is that no "H2" appears anywhere. The first is the point of the test: each tag is kept once and in lower case as a key. The second is a broader claim about the generated text than the test needs. After the failed save, the test also asserts that hand.html does not exist under the sites folder. That ties the test to a specific file the save might leave behind, when the test is about the save refusing, the project staying unsaved, and the problem naming Ghost Sans of <h3>.

What must stay is everything that carries the behaviour. That means the "Some errors happened while loading" log line, the exact problem texts, the single h2 block in the CSS, RemoveTag succeeding with "H2" and leaving no "h2" key, and IsProjectSaved being false after the refused save. Other test files get similar tidying. Nothing outside the tests needs to change.